When the version dialog opens, a screen reader user hears only what a generic dialog announces: the caption and the focused Close button. The version lines never get spoken. Self-voicing should read the caption and every line the dialog shows, so the information is accessible without sight.

The version dialog draws its caption and its lines into the face, and Close is the only widget. Dialog::runModal now announces openingSpeech() when a dialog opens. The base version returns the title plus the focused widget's spokenText(), which here means the Close button. The lines painted by drawFace are not widgets, so nothing would ever voice them.

I'll follow the pattern the message box already uses. The dialog class gets a public speech string and overrides openingSpeech() to return it. showModal fills it with caption_ followed by each entry of lines(), joined with spaces, just before runModal. Focus changes onto Close are still announced by the base loop. A test should open TFver through a host that records announce() calls and check that the first announcement is the caption followed by every line in order.